In the DVD edition, opening a disc or image reads it synchronously, so the window stalls until the read is done. Disc reading should run in the background while the window stays responsive. Messages must still come out in a sensible order. When a drop or command line mixes a damaged disc image with a file the DVD window does not take, nothing should be said until the reading ends. Then the disc image's problem comes first and the refusal of the other file second.

Today DvdTitles wraps each read in a scoped marker that sets a reading flag and reports start and end around a blocking call. With the title sets read right there, the job list is filled by the time openSources or a dispatched action returns. I want the read to move off the calling path, probably into the encoder-side title-set reader that replaces the described one. The old scoped marker and the includes the blocking read needed (atomic, functional, QCoreApplication) can then go. After that, every test that opens something and inspects rows or warnings straight away is wrong. Each one has to wait until isReading turns false. So I want small shared test helpers: one that runs an action and waits for the reading it starts, one that finishes a reading already under way, and one that reads title sets synchronously for the library tests.

The subtle part is the order of messages. If a mixed source list refuses the non-disc file at once while the disc verdict arrives later, the user hears them in the wrong order. So the refusal has to wait until the reading finishes. The CLI test should pin this down. Open a clip together with the damaged ISO and check that no warning exists before the reading ends. After it ends, there should be exactly two warnings: the first starts with "The disc image " and the second names the clip's file. The existing drop and command-line checks also need a wait before counting rows.